Replaying the books at many stops re-plans the remaining legs and recounts their events every time a stop is made on the calling thread. For long stop lists this repeated planning is wasted work. Plan the legs once, and keep the books the same bits as before.

Today replay_books loops over the stops. Each time round it takes the rest of the stops, clears `legs`, calls plan_legs on that rest and sums the events of the legs. Only then does it decide whether to hand the remainder to replay_sides or to advance_to one stop and freeze the head. That makes the planning quadratic in the number of stops. The fix rests on one fact: making a stop leaves the head exactly where the plan of the next leg already expects it. So I plan once up front, count the events once, and subtract each leg's events after freezing it. The split check then stays the same without re-planning.

replay_sides no longer needs the stops passed in beside the legs. It can take the subspan of legs from `done` onward, size its vectors from legs.size(), and set head_index_ from legs.back().stop. So its declaration in the header changes too. A test should check that the books match the single-threaded result, whether the handover happens at the first stop, midway, or never.